Reading a decimal setting with an upper limit is wrong when the limit is near the top of the 64-bit range. At the maximum, any digit string reads as zero, and just below it, too-large text can wrap and be accepted. Every limit should work, with out-of-range text rejected.

ReadDecimalSetting keeps its running value from growing by clamping each step to `most + 1` with std::min, then rejects if the final value exceeds `most`. That only holds while `most + 1` and `value * 10` fit in 64 bits. When `most` is UINT64_MAX, `most + 1` wraps to 0, so the clamp forces the value to 0 and any digits are accepted as 0. When `most` is close to the top, the clamped value times 10 can wrap, and a reduced result slips under the limit. Widening the arithmetic would not fix the reasoning, so I check before each step instead. With `digit <= most`, the condition `value <= (most - digit) / 10` is exactly `value * 10 + digit <= most`. This never computes past `most`, and I can drop <algorithm>.

I move the empty-text rejection to the front. Non-digit text still returns false, and small limits behave as before. Tests should pin `most` at UINT64_MAX: its own decimal text is accepted, one more is rejected, and a long run of digits is rejected. Also cover a limit just under the maximum, `most` of 0 with "0", "00" and "1", empty text, and a stray non-digit.